A log file reader follows a path, not a file. It reopens the name on every pass. When log rotation renames files in ways that reuse names, or deletes a file while it is still being written, the reader either skips passes because "another file" sits under the name, or loses the rest of the old file. It also has to guess identity with repeated stat checks and retries. The reader should follow the actual file it found, so that data written to a renamed or deleted file is still read to its end, and the path serves only as the file's last known name.

Today FLogSource holds no open file between passes. The constructor opens the path and then records device and inode through Identify. Reset loops up to three times, taking the identity before and after opening, because the name can pass to another file in between. OpenStreams opens the path by name. It calls IsFollowedFile before and after decoding and returns kAnotherFile when the inode differs. On a failed open it sleeps a second and retries once. Collect turns kAnotherFile into an empty result and waits for a later notification. All of this is best-effort racing against renames. A deleted file can never be read again once its name is gone, because there is nothing left to open.

The root cause is that the identity lives in a name. If I keep a descriptor from the moment the file is found, the identity is fixed by the kernel. So I add an fd_ member and an OpenFile helper. It opens the path O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and takes device_ and inode_ from that same fstat, so no separate Identify is needed. The existing stream classes open by path, not by descriptor. Rather than teach flogifstream and wflogifstream to wrap an fd, I route every open through ReadPath(), which gives /proc/self/fd/N while fd_ is valid. That keeps the stream code untouched and still reads the same inode even after an unlink or a rename. The cost is a dependency on /proc. When fd_ is negative, ReadPath falls back to path_.

With that in place, several pieces become dead and go away. The retry loop in Reset goes, along with both IsFollowedFile checks in OpenStreams, the kAnotherFile branch in Collect, the one-second sleep retry, and the FollowsFileAt checks around the copy in SkipCopiedContent, since the copy reader's own descriptor now pins the copy. Reset splits in two. It reopens by name, throws FileSlippedOutException if OpenFile fails, and hands the position work to a new Seek. The session can call Seek alone to reposition the same file. Rename only changes path_ and path_utf8_. A destructor closes fd_, and OpenFile closes any earlier fd_ before replacing it.

The session now needs to know when a followed file is truly gone, so I add IsDeleted. With a descriptor it checks st_nlink == 0 through fstat. Without one it falls back to stat on the path failing. The header comment should say the reader follows its file and the path is only the last known name. The session side keys readers by (device, inode) and carries identity in notifications. That is a separate piece of work, but the reader must expose what it needs.

There are edge cases to watch. fstat failing leaves status unset, and the EISDIR branch reads it anyway. That branch deserves a second look, though the descriptor is closed either way. The constructor must call OpenFile before opening the byte stream and report its errno in the existing "Unable to open log file" message. OpenStreams should reopen lazily if fd_ is negative and return the open error. HoldsContent still catches truncate-and-rewrite on the same inode, so the reset-to-start path stays. Its comment should no longer mention replacement, since a replaced name is now a different file with its own reader.

Tests should pin down several behaviours. A file renamed after construction is still read, with the new path appearing only after Rename. A file unlinked mid-write is read to its end, and IsDeleted turns true. Reset onto a name that now holds a different inode follows the new file. Truncating and rewriting the same file still restarts from byte zero. SkipCopiedContent still skips exactly the copied prefix when the copy and the live file match at the head and at the bytes before the copy's end. Opening a directory yields the expected error text.